The exhaustive Poincaré-ball scan computes the full arcosh, with its log and sqrt, for every node it visits, even though most nodes can never enter the current top k. This makes brute-force search slower than it needs to be. The scan should be faster, ranking candidates cheaply and paying for the exact distance only where a node can be kept, while returning exactly the same results.

Today `poincare` does two things in one call. It clamps the squared norms and the denominator, builds t = 2o/den + 1 floored at 1.000001, and then returns log(t + sqrt(t·t − 1)). Every caller pays for the transcendental part. Because arcosh rises with t, a scan could compare the cheap argument against a threshold and take the log only for survivors. That only works if the kernel exposes the two steps separately. So I split it into `poincare_arg`, which keeps the same clamps and returns t, and `poincare_of_arg`, which keeps the same log expression. `poincare` stays as their composition, so existing callers get bit-identical results.

I don't want to convert the kth-best distance back to a t bound with cosh. That inverse is not exact in float and could drop a node sitting on the boundary. The scan should instead search over float bit patterns for the largest t whose `poincare_of_arg` is within the bound. That search is only correct if the float log expression never decreases over every t the kernel can produce, from 1.000001 up through infinity. The comment states this claim, and a native test has to check it over all of those float values. Tests should also check that `poincare` equals `poincare_of_arg(poincare_arg(...))`.